On FTP servers that will not rename over an existing file, an upload deletes the old file by its name before the new one is in place. If the rename is then refused, or the connection drops, the user is left with no file at all. The old file should stay under its name until the new one has taken that name, and any refusal along the way should leave the old bytes there, with a reason. Leftover temporaries from uploads cut short should also be cleaned up whenever a listing shows them, judged by the server's clock rather than the listed times. Names with control characters should fail early, with a clear reason.

Today, when `renameOverFiles` is false, the upload stores the new bytes under a temporary name, issues `DELE a.txt`, and only then renames the temporary into place. The existing test even asserts exactly one `DELE a.txt`. That gap between the delete and the rename is the problem. A refused RNTO, or a server that goes away at that moment, leaves the name empty and the old content gone. Nothing in the flow can undo it, because the only copy has already been deleted.

I want a three-step order instead. First, rename the old file aside under a temporary name of ours. Then rename the new file into place. Only then remove the aside copy, by its temporary name, never by the real one. Each refusal needs its own meaning:
- If moving the old file aside is refused, we simply have no rename right in this folder. The upload reports 13 and the old file is untouched.
- If the new file's rename into place is refused, the old file is renamed back and the upload fails with 9 and a reason.
- If both that rename and the way back are refused, the old bytes must stay under the aside name. This object must never treat that file as a leftover, even though its modification time is far in the past.

So the aside name probably has to be held as live for the rest of the run, not entered into `failedTemporaries_`. The new `LiveTemporary` guard around `liveTemporaries_` fits this. The alternative the code suggests, which is to keep deleting first but retry harder, doesn't close the gap at all.

Callers also need the failure text. A cut store should say "4 of 13 bytes", and a refused rename should carry a non-empty reason. The tests should pass `&reason` and check it.

Leftover handling is the second half. Today `NoteTemporaries` records what a listing saw per folder, and `RemoveLeftovers` deletes them only when the same target file is uploaded again. It matches the target's hash or no hash at all, so the hashless older form goes too. That is too narrow, because a run that never re-uploads a.bin never cleans up. It is also too broad, because a name like `.qf-00112233445566ff.part` may well be a user's own file. So a listing should itself remove stale temporaries of our exact form, whichever file they were for. The older form should be listed as an ordinary file and left alone.

"Stale" must be judged by the server's clock. A LIST-only server may print local time, and ten hours west of UTC a file being written right now looks ten hours old. So before removing anything, I read the server's current time. Writing an empty file under a temporary name for `kClockName` and asking MDTM, which is UTC, gives me that time. That file then goes as well. The threshold stays `kStaleTemporarySeconds` (180). A temporary written 60 seconds ago must survive, while ones an hour old go, and the log should say "removes a stale temporary file" twice in that test.

Control characters such as a tab or a bell can't round-trip through FTP, so they should be refused before anything is sent, with "control character" in the reason. A trailing blank is still only discovered by looking the name up after storing, which fails with "another". In both cases no stray file is left. The shared `Temporaries` helper needs to move above its new first user.

The fake server needs two additions. One answers a chosen reply after N commands of a verb are served, optionally for several in a row. The other shifts LIST times. The tests then pin down these cases:
- Each refusal point in the no-overwrite order, checking the result code, the bytes under the name, that no temporary remains, and zero `DELE a.txt`.
- The double-refusal case, where the aside file is kept.
- Cleanup on listing.
- The live temporary under a shifted local-time listing, which must survive even when this object then uploads the same file.